Several writers share one database in the usual way: a setgid folder whose group is the database's group, and a database the group may write. When one member's save in place is killed, the journal it leaves has the folder's group, and today that journal is treated as untrusted, so the database is not put back. Stale-temp cleanup also deletes user files that only look like our temporaries, such as a ".a.db.tmp-..." backup. Selects may write over the journal or a temp name. All of this should be fixed, with tests that run as the real users involved.

This POSIX platform test checks platform::journalTrusted directly against a table of owners, groups and modes, run as root. One row says a journal whose group came from a setgid folder ("one whose group the folder gave", folder mode 02777, database 0664) is untrusted. That is the answer the shared set-up needs to change: in a folder of the group that hands new files its group, only the group can have put the journal there, so it should be applied. The table pins the old rule row by row, so it cannot stay as it is.

I could rewrite the rows to the new answers, but the decision is probably no longer a matter of owner bits alone, and a table of low-level answers says little about whether recovery actually works. I would rather pin the behaviour end to end. A recovery test tears a journal save, gives the folder to kOther with group kGroup and mode 02775, and gives the journal to kUser with kGroup. The owner, root and the other members should then read the old database, and the next writer should put it back. The untrusted-journal recovery test already covers the refusing side. Whether a FIFO in the journal's place is still refused somewhere else needs a look, because this test was the one that checked it.

The same work changes temp handling. The stem is always ".tabstore-" plus a checksum of the name, so a user's ".a.db.tmp-..." backup no longer matches. Cleanup removes only a regular, singly-linked file that is this user's (or the database owner's when root runs), private or moded like the database. A tool test should cover the backup, another user's file, a 0664 file and a directory, which all stay, and the 0600 and 0644 leftovers, which go. An outputs test should check that a select refuses the journal, a hard or soft link to it, and a temp path.